Loading a question file becomes slow as the file grows. While questions are indexed, every blank line before the choices and every applied directive is dropped from the line list and from the matching source-line numbers one at a time. Each drop moves everything below it, so a long file costs time quadratic in its length. Indexing should take linear time, and the kept lines, their source numbers and which directives take effect should stay exactly as they are now.

Today IndexQuestions walks the lines upwards so that, of several directives with one code, the topmost is applied last. For each line it decides whether to drop it. Blank lines before any choices line is seen are dropped, and so is any directive that applyDirective reports as consumed. When a line is dropped, the loop calls lines.remove(i) and sourceLines.erase at once. Each erase shifts every later element, so a file with many such lines does quadratic work. I want to keep the upward walk because the order in which directives apply depends on it. I will only record each verdict in a vector<bool> indexed by line, then compact both containers in one pass when the walk is done.

The line list gets a removeMarked call, which probably still needs to be added to that class. sourceLines I compact in place with a kept index and then resize. Both containers must stay parallel: removed is sized from lines.count(), so sourceLines has to be the same length, and I expect it already is. Tests should check that blank lines are stripped, that directives are stripped and applied in topmost-last order, that the question count is unchanged, and that source numbers stay aligned with the remaining lines.